Exporting a deck to PDF a second time while a first export of the same deck is still printing breaks things. WebKit handles only one print of a page at a time, so the second print crashes the page and the two output files get mixed. A second export of a deck that is still printing should instead be refused at once with a clear message: "Could not export: a PDF of this deck is still being made". Once the first print ends, or the window's view is replaced after the page died, exporting should work again right away.

Today `GtkShell::print_to_pdf` checks that the deck window still exists and that a target URI is set. It then builds a `PrintWatch`, starts the one-second `check_print` timer and evaluates `page_style_script` in the sandbox world, which leads on to printing. Nothing stops a second export of the same view while the first is still between asking for the style and `on_print_finished`. WebKit cannot run two print operations on one page. The second starts beside the first, the page crashes and the files get mixed.

I want a per-view "printing" flag. I'll keep it on the `WebKitWebView` itself with `g_object_set_data`, not in a set of labels or on the shell. That way it dies with the view: when the page crashes and the view is renewed, the new view has no mark and can print at once. That matches the wanted outcome. It also avoids having to key anything by window or clean it up when a window closes. `print_to_pdf` refuses with "a PDF of this deck is still being made" if the mark is set. Otherwise it sets the mark before starting.

The hard part is clearing the mark. `on_print_finished` is WebKit's own end, so it clears it there. But the watch can also end early. The timeout or a closed window can take the job and finish it before WebKit ever prints. For that I give `PrintWatch` a reference to the view. When `check_print` finally removes itself, it clears the mark only if the phase is still `asking_style`. Once WebKit has actually begun printing, the page is busy until WebKit says it's done, even if our job already ended with a message. Clearing early there would let a new print start beside the still-running one, which is the very crash I'm fixing. So past that phase only `on_print_finished` frees the view. If the phase never moves on because the style script never answers, the cancel path is the only thing that can free the view. I should check that `on_print_failed` also leads to `on_print_finished` in WebKit's order. Otherwise a failed print would leave the view marked for good. The phase changes happen elsewhere in the file and need a look to be sure the gate is right.

Holding a `GObjectPtr` ref in the watch also keeps the view alive for the clear, even if the window closed meanwhile. That means the `set_printing` call never touches a freed object.

The existing closing-window test becomes a test of both behaviours. It starts a long export and, while it prints, starts a second one to another file. It expects the refusal message. Then it closes the window, expects "the deck's window was closed", and checks that the earlier file is untouched. I'll make the slides heavier so the first print is surely still running. I'll also lift `has_message` to a shared helper so both tests can wait on messages.